When a new node links back to a neighbour, the neighbour's list is always written back, even when re-selection leaves it unchanged. If another insertion rewrote that list in the meantime, its update is silently lost. Concurrent insertions should never undo each other's link changes.

Today link_back reads u's neighbours into `current`, runs reselect_with into `updated`, then takes the write lock and stores `updated` unconditionally. The read happens outside the lock. So if another thread rewrites u's list between the read and the store, a no-op re-selection overwrites that newer list with stale contents and drops the other insertion's change. reselect_with already knows when it produces no change: when the newcomer is already listed, and when the kept entries ahead of it fill the list. I'll have it return a bool, marked nodiscard so the compiler warns about any caller that ignores it. I'll also add a third no-change case: the newcomer is not kept, the list is full, and it would land past the end. link_back then returns early on false. Skipping the write is equivalent to this re-selection having run before the other one, which is an ordering the threads could have produced anyway.

This does not close the race when the list really does change, since that still stores from a stale read. Taking the lock for the read as well would be the heavier fix, and it needs a separate look. In the existing reselect test I'll check three things. A false return must mean the output has the same size, kept count and ids as the input. A true return must mean the newcomer appears in the output. The return value must also match between the walk and no-walk calls.